The save-game tests carry repetitive setup. In purgeRemovesLinksNotTheirTargets_data, three rows differ only by the link target. In purgeThroughLinks, two files with the same content are written in separate calls. This noise hides what each test actually checks. I want these tests written more compactly, in line with the cleanup going on in the other test suites, while every covered case and every assertion stays exactly as it is.

Today purgeRemovesLinksNotTheirTargets_data spells out three separate rows that all link "Z3DGames/Castle/savegame". The targets are "Elsewhere", "Elsewhere/keep.z3dsg" and the missing "Nowhere", and each row has its own hand-written name. I plan to replace them with a loop over the three targets, with a comment saying they cover a folder, a file and nothing at all. The row name gets built as "game's save folder to " plus the target, using qPrintable so the DataTable row call gets a C string. That changes the row tags: "game's save folder to a folder" becomes "game's save folder to Elsewhere", "game's save folder to a file" becomes "game's save folder to Elsewhere/keep.z3dsg" and "game's save folder, broken" becomes "game's save folder to Nowhere". I accept that as long as no other code selects these rows by their old names, which I still need to check. The order changes too, with these rows now following "inside a save folder". That is harmless for data-driven tests.

In purgeThroughLinks the two save files, one under Z3DGames and one under UserSG, both hold "save". They can go into a single addFiles call on InstallTree. That helper has to exist and has to create parent folders the same way addFile does. The test's expectations don't change: the snapshot comparison still sees the same files as before. So a passing run with the same row count and the same data is enough to confirm the rewrite.